A set-point run keeps going, and keeps sending set points, even when the thermostat's status word reports a fault. It should stop early on such a fault, as the command-line set tool already does. Otherwise a sweep drives a faulted thermostat and records measurements no one can trust.

The setpoint run reaches the thermostat only through its interface. That gives it temperature, running, stale and set-point checks, but nothing about faults. So SetPointRun cannot see the status word's fault bits. The CLI has its own kFaultBits mask of 0x3F and its own fault texts. I am moving that mask into a shared StatusFaults header as kRunFaultBits, so the CLI and the run test the same bits. I am also adding a faultBits() method to the interface, and LinkThermostat implements it from the link's status word.

The edge cases matter. An unreadable status word reads 0xFFFF, and masking it would look like every fault at once. A stale link's word is old news too. In both cases faultBits() returns 0, so no false halt happens. Tests should pin down these cases: a fault bit set on a fresh, readable word; the same bits while stale; and an unreadable word. Bits outside the mask should give 0.